Opening the armourstone (Wasserbausteine) test entry does nothing today: its property sheets have no path through the common test-entry course. These sheets have an Apply button. Apply has to store the result while the sheet stays open, in the same way OK does: record text, redrawn row and saved file. Without that, Apply either loses data or leaves the row and file out of step.

At present RunTestEntry finds the spec for the test key and takes the current record and row. It calls the edit function with the record and the dialog parent, and only after that function returns a result does it store the texts, refresh the row and save all records. A property sheet's Apply happens while the dialog is still running, so it has no way to get into those three steps. I don't want the dialog to write the record itself, because that would repeat the ordering rule: every text goes into the record before the row is redrawn and the file written. So I pack the three steps into a commit callable that closes over record, entry, row and view. I hand it to a second kind of edit function, and OK uses the same callable after the dialog returns.

The existing TestEntryEdit overload becomes a thin wrapper that ignores the commit, so current dialogs keep their behaviour. It has to check that the function is not empty before wrapping it, because a wrapper around an empty std::function is never empty itself. OpenTestEntry needs a matching overload. A test should pin three things down. Apply followed by Cancel still leaves the stored result. Apply followed by OK stores twice and ends in the same state. An empty edit function returns false.